A Modbus-style read or write that spans a gap of unclaimed registers is only partly served. The handlers for the earlier pieces run, and then the run fails with exception 2. For writes this leaves devices half-updated. Any run that touches an unclaimed register in that direction should be rejected before any handler runs, so that it has no effect.

Today RegisterMap::Read and RegisterMap::Write check only that count is nonzero and that first + count stays within 65536. They then walk the run in address order, looking up each piece in reads_ or writes_. If a register has no owner, the walk hits it partway through and returns the exception. By then, the handlers for the pieces before it have already run. For a write that means side effects on a request the client sees as failed.

I'll add a static helper that walks the table with Find from first to the end of the run, jumping to each range's end. It returns false on the first gap and also keeps the old zero-count and bounds checks. Both Read and Write call it up front against their own direction's table. The run is walked twice, but the tables are small, and validating up front keeps the handlers untouched. The header comment must say "before any handler runs". Tests should cover a write spanning a claimed range and then an unclaimed one: the first handler must not be called. They should also cover exact coverage of adjacent ranges, count zero, and a run ending at 65536.